Triangle setup in drawTriangle runs for every triangle, and it does more work than it needs to. It computes the per-x gradients, per-row gradients and starts of depth, red, green and blue one channel at a time, rounding twelve values one by one. It also zero-fills scratch arrays whose contents are then fully overwritten or never read. I want this setup to be cheaper. The register group it produces must stay bit-identical, because any change in rounding would visibly shift shading and depth on screen.

Today, after the D == 0 early return and computing k = kFixedScale / D, drawTriangle loops over the four channels. For each channel it forms dv1 and dv2 against the top vertex T. It computes perX as (dv1*dy2 − dv2*dy1)*k and perRow as (dv2*dx1 − dv1*dx2)*k, and the start as T.v[i]*kFixedScale. Each of these goes through its own roundInt call and is stored into g. The channels are independent and use the same arithmetic, so the work suits two-lane double vectors. Channels 0 and 1 can go in one pass and channels 2 and 3 in the next.

I will put the twelve doubles into a fixed array ordered as per-x, per-row, then starts. Then I will round them in one batch call, roundInts, into int32s, and scatter those into the same g slots as now: 6+2i or 11+2(i−2) for the gradients, and 16+i for the starts. This keeps the slot layout the hardware expects. I am not going wider or restructuring the loop, because two lanes of double already cover the data without padding. The key constraint is that each lane performs exactly the scalar operations, in the same order, so the results match bit for bit. I need to check that the compiler's contraction settings treat the vector and scalar forms alike. If it fuses one into an FMA and not the other, results could drift. roundInts must also round ties and out-of-range values exactly as roundInt does.

I also want to drop the value-initialisation of g. Before that, I have to confirm that every entry of the 4*kGroupDwords array is assigned. Slots 0, 1, 2, 10, 15, the gradient slots and 16–19 are visibly written, but the ones in between still need a look. The same reasoning applies to run_ in RegisterRun. Only the first n_ entries are ever read, so its zero-fill is wasted, and a comment should say so.

A test should build many triangles and compare the emitted group against a scalar reference word for word. It should include negative and positive D, a flat top where T.y == M.y, large coordinate spans near the fixed-point limits, and channel values whose scaled results land exactly on .5.